The dialog-template parsing helpers are wordier than they need to be. The table of known controls names its element type again on every row. The lookup over that table is a hand-written loop. Reading a control's rectangle takes four separate field assignments. I'd like these written more compactly with standard idioms so the parser is easier to read and extend. Behaviour must not change. The same class/style pairs must map to the same control kinds, an unmatched pair must still yield no match, and rectangles must still come out as x, y, width, height in file order.

Today `kKnownControls` is a `std::array` deduced from its initializer. Deduction works only if every element is spelled out as `KnownControl{...}`, which is why each row repeats the type. `FindKnownControl` walks the table with a range-for and returns the address of the first entry whose `Numbered(classAtom)` equals `classField` and whose style matches exactly, or `nullptr` otherwise. `ReadRect` default-constructs a `DialogUnitRect` and assigns x, y, width and height from four `ReadSigned16` calls.

For the table, I'll use a built-in array with an explicit element type. That lets each row be a plain braced initializer, and the repetition disappears without giving up `constexpr`. I could have kept `std::array` and named the type and size explicitly, but then the count has to be kept by hand as rows are added. A built-in array also makes the lookup tidy. `std::ranges::find_if` over it returns a `const KnownControl*` directly, and I compare that with `std::end(kKnownControls)` to turn a miss into `nullptr`. `find_if` returns the first match, just as the loop did, so any overlap between entries resolves the same way. The includes follow: `<array>` goes, and `<algorithm>` and `<iterator>` come in.

`ReadRect` becomes a single braced return. The subtle point is evaluation order. Function arguments are indeterminately sequenced, but the clauses of a braced initializer list are evaluated left to right. So the four reads still consume the stream in x, y, width, height order, and I'll leave a comment saying so, since someone might later "simplify" it into a constructor call. I still need to confirm that `DialogUnitRect` is an aggregate whose members are declared in exactly that order. I also need to check that `ReadSigned16`'s return type converts to the member types without narrowing, which a braced list would reject. If the reader runs out partway through, all four reads still happen, as before.

Tests should pin a rectangle with four distinct values so a swapped order shows up. They should map each of the five class/style pairs to its kind. And they should check that a known class with an extra style bit, or a class given by name, still finds nothing.